The main window's status bar shows only the program's file name. When the program is installed and writes its files under the user's data folder, users cannot tell where those files end up. The status bar should also show that folder whenever that applies.

Separately, the main window should no longer depend directly on the firmware window. The firmware window belongs to a layer above it.

Today FormCreate fills panel 3 of StatusBarView with three spaces and platform::exeInfo().fileName, and nothing else. When platform::writesToDataFolder() is true, output lands in platform::writeFolder(), and the user has no way to see that location. I'll build an optional suffix, "   Files: " followed by the folder, and append it only in that case. Otherwise the suffix is an empty QString, so a portable run keeps exactly today's text. A test should pin both cases: the panel text equals the file name alone when not writing to the data folder, and includes the Files suffix otherwise.

The main form also includes FWUpgradeFormControls.h only so that SpdBtnUpgradeClick can show firmware::ctl::FormFWUpgrade. That is an upward dependency. Instead, TFormMain will hold a Control firmwareWindow_, and the composition in ServiceTool will set it through setFirmwareWindow. Then the include can go.

One edge case is the member's default. If the composition never sets it, Upgrade hides the main form and shows whatever the default Control refers to. The wiring must happen at construction, and a test should check that Upgrade shows the named window.